Saving a text file with WriteTextFile should update the file that is already there, not quietly swap in a new one. If the file has a second hard-linked name, that name should show the new contents too. On Windows the save should be refused with a clear "Cannot…" error while another program has the file open for writing, so two writers never mix their bytes. Paths written in the "\\?\" verbatim form should save like any other path. An empty path should fail with the same "path not found" error as a missing folder, on every platform.

The existing tests cover the basics of WriteTextFile. A new name as long as allowed gets created, an older file with non-ASCII characters in its name is overwritten, and ReadTextFileUpTo respects its limit. Afterwards exactly two entries remain in the scratch folder. Nothing checks how the write reaches the disk. A writer that builds a temporary file and renames it over the target would pass every one of these tests. Yet it would detach a hard link, and it would ignore anyone else who has the file open. I want the tests to require a write in place: the same file is opened, truncated and filled.

The hard-link case is the direct way to check this. I create "linked" with one byte and hard-link "second" to it. I write through "linked" and then read "second". If its bytes equal what was written, the data went into the existing file and no new file replaced it. This runs inside the existing loop, so it covers the empty string, the all-bytes string with a leading CRLF, and the 200,000-byte run. The long run shows that a longer write into a short linked file is not cut off. The empty one shows that truncation really takes place. The folder now holds four entries, so the count check changes from 2 to 4.

Writing in place on Windows raises the question of other writers. The comment I am adding states the rule: Velmora holds the file while it rewrites it, so no other program can write to it meanwhile. The reverse must hold as well. If another process already has the file open for writing, our open has to fail. The test opens "victim" with CreateFileW for GENERIC_WRITE and share mode 7, which allows read, write and delete. That way the only thing causing a refusal is our own share mode. I expect ERROR_SHARING_VIOLATION and a message starting with "Cannot". I close the handle afterwards, because the later checks that "victim" still reads "keep" depend on it.

The Windows part also gains a verbatim-path check. It writes through "\\?\" plus the absolute path and reads the result back. Any special handling of drive letters, trailing dots or reserved names must not reject a path written in this form. I remove "verbatim" before the final count, so the count of 3 and the other checks that nothing was touched stay as they are.

The empty path currently expects kNotFound. I am changing it to kNoFolder: ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere. An empty path names no folder, and the Windows open reports it that way. I add a comment next to the constant so the choice does not look accidental. The message pattern for the empty path, "Cannot open \"\" for …", stays the same.

Outside the tests, the Output class gains a removable_ flag, described as whether the user may delete the file on Windows. It probably matters for how the open handle shares delete access, but I still need to check how the writing code uses it. That code will also need the new share mode and the truncate-in-place open, and I have to confirm that error messages begin with "Cannot" for the sharing-violation case.